Several extension modules each define their own private helper for reading the n_threads argument, and these copies have drifted apart. In the neighbour-search and clustering module, and in the spanning-tree module, a bad value gets only "n_threads must be at least 1". The other modules also report the offending number. A user who passes 0 or a negative count should get the same error, naming the bad value, from every parallel entry point. The progress-argument check is duplicated across modules in the same way, and the accepted inputs and messages should stay consistent everywhere.

In this file, `thread_count` turns an optional PyObject into an unsigned thread count. It returns 1 when the argument is absent (nullptr), converts it with `to_int`, and raises ValueError with "n_threads must be at least 1" when the value is below 1. Five entry points call it with their own argument index: `radius_neighbours`, `cluster`, `complete`, `kth_distance` and `kth_distance_of_rows`. The spanning-tree module has an identical copy. At least two other modules define `read_threads`, which has the same logic but uses `raise_format` so the message ends with ", got %d". It sits next to a `read_progress` helper.

The behaviour matches except for the message text. The real problem is the duplication: each module keeps its own copy, and they have already drifted. The fix is to put one inline `read_threads` and one inline `read_progress` in the shared header that already holds `check_not_none`, `py_int` and similar helpers. Then every module drops its local copy. I'm using the `read_threads` name and message rather than `thread_count`. The version that reports the bad value is the more useful one, and the modules that already use that name need no call-site changes. A local `thread_count` that just forwards to the shared function would only keep two names for one thing, so I'm renaming the call sites directly.

In this file, `progress` is handled inline at each entry point: `a.given(n) ? a[n] : Py_None`, or the local `optional` helper in `cluster`. Neither checks for callability, and the spanning-tree module passes nullptr instead of Py_None. Switching these to `read_progress` would change behaviour: non-callables would be rejected early, and the spanning-tree nullptr sentinel would change. I'm leaving that alone for now and limiting this file to the thread-count swap. `optional` stays as it is. The thread logic keeps the same edge cases. Absent means 1, zero or a negative raises ValueError, and a non-int still fails inside `to_int`. The cast to unsigned happens only after the check. Because the shared functions are inline in a header, they won't cause duplicate-symbol clashes across translation units. The local definitions live in anonymous namespaces, or probably do, so they have to be deleted rather than left in place, or the unqualified calls become ambiguous.

Besides the two thread_count modules shown, I still need to grep for other private `read_threads`, `read_progress` or `thread_count` definitions. Each of those files must include the shared header.

Tests should cover the default of 1 when n_threads is omitted, for at least one entry point per module. They should check that n_threads=0 and n_threads=-1 raise ValueError whose message contains "got 0" and "got -1" respectively, for `cluster`, `kth_distance` and `spanning_tree` alike. Results should be identical for n_threads=1 and n_threads>1.